Tests for long streamed sounds need Vorbis-in-WAVE files that run for many minutes. Encoding that much audio in a test is slow and heavy. We want a test writer that gives a long silent Vorbis wave of any frame count, built fast and kept small.

Today the writer header offers writeVorbisWave, which encodes every sample it is handed. A ten-minute stream would mean making and encoding tens of millions of samples in each test that needs one. I am adding a declaration next to it for a writer that takes a frame count, a rate and a channel count. Instead of encoding the whole length, it encodes about ten seconds of silence with libvorbis. It then takes a packet from the middle of that stream, checks that its neighbour holds the same bytes and that the granule step between them is positive, and repeats that packet with a rising granule position.

The edge cases are getting the granule of the last packet to land exactly on the requested frame count, even for an odd length like 44100·600+77, and writing a fact count that matches. If no steady packet can be found, the writer returns an empty vector so the test fails loudly. A test should check that the wave stays small, that its decoded length equals frames·4 bytes for 16-bit stereo, and that every sample decodes to zero.